Two font-loading bugs need fixing. When a glyph is taller than the current row, it can be placed on a glyph page even though it runs past the page's bottom edge, so it is clipped or corrupted. Font paths are also cut to 259 characters, so long paths get stored wrongly.

In buildGlyphPages the page-full test compares penY + rowHeight against capacity. rowHeight is the height of the row so far, before the current glyph is counted. If the glyph's bitmap height (rows) is larger than rowHeight, the test passes with room to spare, yet the glyph itself crosses the bottom of the page. My fix tests against the height the row would have with this glyph in it: rows + 5 when rows exceeds rowHeight, otherwise rowHeight. I think the +5 matches how rowHeight grows once a glyph is placed, but I still need to check that update so both use the same padding. A test should put a tall glyph near the bottom of a page and check that it moves to a new page instead of overflowing.

Separately, openFont stores fontPath through substr(0, 259), which silently cuts long paths. Since fontPath is a std::string, I assign the path directly. I still need to check whether anything else expects a fixed-size path.